Several unit test files each carry their own private copies of the same small helpers: reading a whole file as raw bytes, writing a string to a file in binary mode, building a per-process temporary path, catching an exception and returning its message, and a quiet-NaN constant. The copies differ in name (ReadBytes, ReadFile, ReadAll; WriteBytes, WriteFile, WriteText) but do the same thing. This duplication makes the tests harder to read and keep consistent. The test files should share one set of these helpers, and every test should keep checking exactly what it checks today.

In this colour test file, an anonymous namespace defines a kNaN constant (std::numeric_limits<double>::quiet_NaN()), ReadBytes (opens a file with std::ios::binary and returns its full contents through a stringstream) and WriteBytes (writes a string to a binary ofstream). The text-label tests have identical ReadBytes and WriteBytes. The replist tests have the same pair under the names ReadFile and WriteFile, plus a TempName built from the temp directory, a "qyr_replist_" prefix and the process id. The geomap tests have ReadAll, WriteText and a MsgOf template that runs a callable and returns E::Message() or "<no exception>". There is nothing wrong with any single copy. The cost is that every new test file gets another copy under yet another name.

I will put these helpers in shared headers under tests/support. test_files.h will hold ReadAll, WriteText and TempPath. values.h will hold kNaN. exception_message.h will hold the message helper. All of it goes in a qyrtest namespace. I am taking the names the geomap file already uses, ReadAll and WriteText, because they describe the operation and do not suggest a choice between bytes and text. Calls will be written with the qyrtest:: prefix so a reader can see where each helper comes from. The exception is kNaN: it appears often in numeric assertions, so in this file I pull it in with a using-declaration inside the existing anonymous namespace, and the tests that use it stay unchanged.

The shared versions have to keep the exact behaviour of the local ones, or the assertions on exact bytes will break. The palette test expects "\r\n" line endings byte for byte, and the damaged-palette cases write text that must reach the loader unchanged. So ReadAll and WriteText must both open files in binary mode, with no newline translation on any platform. TempPath must still produce a unique path per process so concurrent test runs do not collide. The replist tests also rely on a path that does not exist yet, for the "missing.xml" case, so TempPath must only build the name and must not create the file.

This file's own tests keep using their existing file name. The only changes are the call sites: two reads in the palette round-trip test and three writes in the damaged-file test. Once the helpers are gone, the includes they needed, such as <fstream>, <sstream> and <limits>, may no longer be used here. That needs a look before I drop anything, because other code in the file may still depend on them.

No new test is needed, since behaviour must not change. The existing tests already pin down the exact palette output bytes, the handling of damaged input, and the round trips in the other files. If all of them still pass with the shared helpers, that confirms the helpers kept binary mode and full-content reads.